The text console source doesn't follow the project's formatting style. Several short member functions, such as TextColor, PushKeyString and Delay, have their whole body on the same line as the signature, and at least one statement in RestoreScreen runs past the line length the rest of the code keeps to. I want the file brought into line with the formatting used elsewhere, so it reads consistently and formatting noise stays out of future reviews. Nothing about the console's behaviour should change.

The console code works as it is. The problem is only layout. TextColor, PushKeyString and Delay are each written as one-line functions with the body inside braces on the signature line. The presence check in RestoreScreen, which compares r and c against buf.size() and buf[r].size(), sits on one long line. Other parts of the project are getting the same treatment: short inline helpers opened onto several lines, long expressions broken after the assignment, comment columns realigned. So the style probably expects function bodies on their own lines and a column limit somewhere around a hundred characters.

I'll run the project's formatter over the file rather than re-indent it by hand. Hand edits tend to drift from what the tool produces, and then the next person to run the tool gets spurious changes. The formatter will expand each short function into a three-line form. It will also break the present expression after the equals sign with a continuation indent, and leave everything else alone. I'll make no change to identifiers, conditions or statement order. For example, TextColor still keeps the upper nibble of TextAttr and takes the low four bits of c, and Delay still sleeps for ms milliseconds.

No new test applies, because there is no new behaviour. What should hold is that the file builds as before and the existing console tests pass unchanged. A formatter check on the file should also report nothing left to change. I'll look over the result to confirm that only whitespace and line breaks moved.